Time maps on motion effects, such as the offset and speed maps, are read wrongly. The importer guesses from the size of the point times whether they are counted in frames or are fractions of the component, so a fraction map with a stray point outside 0..1 is taken for a frame map. Proportional times, which run from the first frame to the last, are not handled at all. A speed of 0 is also treated like a reversal when it should hold a frame. Each point's own timing kind should decide how its time is read, so retimed clips import correctly.

Today the motion-effect reader calls MapTimedInFrames on a list of control points and relies on its guess. The guess turns on the size of the times. A list at 0, 1/2 and 1 comes back false and stays as fractions. Adding a point at 3/-2 flips the result to true, and the whole list is then treated as frame times. So one out-of-range point changes how every other point is read. The offset and speed maps written by the editing system are meant to be frame-timed. At present they are recognised only because they happen to reach below 0 or past the end.

The point data carries a better signal: each ControlPointInfo has an editHint. The constants I need, kRelativeFixedEditHint and kProportionalEditHint, probably live in records/ControlPointTime.h, so the test has to include that header. My plan is to read each map by its hint and stop inferring from magnitudes. The reader should take the component's frame count, because two of the three cases need it. RelativeFixed points are frame times and are divided by the frame count. Proportional points run from the first frame to the last. Points with no hint are already fractions. Going by the hint also rules out the failure where a frame map whose points all sit in 0..1 would be left as fractions.

The proportional case needs care. My reading is that a time t lands on frame t times (frames − 1), which is then expressed as a fraction of the whole. On 10 frames, 10/9 gives frame 10, the end, so 1/1. 1/2 gives frame 4.5, which is 9/20. 11/9 gives frame 11, which lies past the end and is dropped. After conversion the points are plain fractions, so their hint should be reset to 0. That keeps a later pass from converting them a second time.

For hint-less points, anything outside 0..1 lies outside the component, and I want it left out rather than treated as a reason to reinterpret the list. With 0, 1/2, 3/-2, 1 and 3/2 on 40 frames, only 0/1, 1/2 and 1/1 should remain, in their original form. The existing check still has to hold: a time too fine for 32 bits keeps its size. The reduction path must not round it.

The speed graph has a separate problem. A RatioValue of 0 currently falls into the same bucket as a non-rational speed, which reads as rate 0 and behaves as a reversal. A speed of 0 means holding a frame, not reversing. The single-speed case table should expect "0->10 in" and "40->30 out" rather than the backwards "0->11 in" and "40->9 out", with the same virtual end at "500->500". I need to separate the zero-ratio branch from the non-rational one in the rate logic.

In the tests, I'll add a small Hinted helper that stamps an editHint on a point. The editing-system offset and speed maps in MapsTimedInFramesReadAsFractionsOfTheComponent get tagged RelativeFixed, so their existing expected frames and times still come out through the hint path. The old boolean checks on MapTimedInFrames become two tests on the new reader. One takes an unhinted list with points outside 0..1 and checks which points are kept. The other takes a proportional list on 10 frames and checks the 0/1, 9/20 and 1/1 results with their hints cleared. Other callers of MapTimedInFrames still need a look, because its return value may be used for decisions elsewhere.